The Placement struct, which says where a pose stands, how large it is and which way it faces, is defined word for word in two separate source files. Any fix to one copy can drift from the other. Make it a single shared definition, and document what At and Scale mean.

This file and another source file each declare an identical Placement struct. It holds At, Scale and Facing, a call operator that maps a pose-local point to the screen (mirroring X by Facing), and Moved to shift the anchor. Both copies carry the same vague comment. Nothing keeps them in step, and the comment never says that At is the feet or what Scale 1 means. The struct belongs with the pose types, so I'm moving it into the header that declares Pose, just after Pose and before Standing(). I'll expand the comment: At is where the feet stand, and Scale 1 gives a player 75 pixels tall.

Then I delete the local copies here and in the other source file. Both files probably include that header already, since they use Pose, but I'll confirm. A header definition means the member functions must stay inline, and they do, being defined in the class body. I also need to check that neither file wraps its copy in an anonymous namespace that other code depends on, and that no other file defines its own Placement, because that would now clash. The behaviour is unchanged. Any test should just confirm that both files compile and that a placed point still mirrors when Facing is -1.